Once a collection has a graph index, adding documents discards it, so queries fall back to the slow exact scan until someone rebuilds by hand. Deletions hurt too: tombstoned slots are dropped only after the result list is cut to k, so a query can return fewer than k hits even when enough live documents are reachable. The graph search also keeps its working memory in hidden per-thread state. The graph should survive adds and deletes, a query should return up to k live hits, and one graph should serve many concurrent searches, each using working memory supplied by its caller.

Today `search_layer` keeps the `ef` nearest nodes it reaches, whatever their state. `search_hnsw` runs layer 0 with width max(ef, k), cuts the list to k, and only then drops slots that are tombstoned or outside `ids`, so a dropped slot is never replaced. That was tolerable while the graph was thrown away on every add and rebuilt from scratch. Once the graph is extended in place after adds and kept through deletions, tombstones pile up inside it and the short answers become normal rather than rare.

Raising ef, or over-fetching and filtering afterwards, only guesses at how many dead nodes lie near the query. Skipping dead nodes entirely is worse, because a deleted node still holds links and the live nodes behind it may only be reachable through it. So I am adding a `Keep` predicate as a template parameter to `search_layer`. A node it rejects is a waypoint: it goes into the candidate heap under the same bound as any other node and gets expanded, but it never enters the results. Holding waypoints to that bound stops the walk from spreading across a whole region of deleted nodes. `KeepEvery` is the default and must make exactly the moves of the plain algorithm. `KeepLive` checks the slot against `ids` and its tombstone bit. A new `search_hnsw_live` uses `KeepLive`, so its layer-0 results hold only live nodes and up to k come back.

The awkward case is the entry. If it is not kept, the result heap starts empty, so `res_n` becomes `keep(entry) ? 1 : 0` while `res[0]` is still written. Both the stopping test and the admission test read `res[0].distance`, so each must first check that `res_n > 0`. Admission becomes `res_n < ef || (res_n > 0 && distance < res[0].distance)`, and the stopping test also requires `res_n > 0`. With `KeepEvery`, `res_n` is never zero, so both reduce to the old conditions and the moves stay the same. A node at exactly the worst kept distance is still refused once the results are full.

For concurrency, the search header should only read the graph. I am renaming the type it takes from `HnswIndex` to `HnswGraph`, leaving mutation to the builder. `search_hnsw` will take a caller's `SearchContext` instead of the collection's thread-local `GraphScratch`. The overloads that quietly picked up `kernels::gather_kernel()` or allocated their own result vector go away, so every caller passes the kernel and its scratch explicitly. The header takes `SearchHit` from hits.hpp instead of scan.hpp, and it needs context.hpp.

Elsewhere, the collection's search path has to build or hold a context and probably switch to the live variant once the graph can contain deletions. `add` extends the graph through the builder and falls back to the exact scan if that fails. `build_index` now works in chunks with a stop check. The tests have to construct graphs through `HnswBuilder`, pass the gather kernel to `greedy_descend`, and reach the old convenience forms through test-support helpers. Other callers of the removed overloads still need a look.

Tests should pin down several things. `KeepEvery` must give exactly the results the plain search gave before. With `KeepLive`, a tombstoned entry must still lead to live nodes, and a chain of dead nodes must be walked through to reach the live ones behind it. Slots at or past `ids.size()` must never be kept. `search_hnsw_live` should return k live hits in a case where `search_hnsw` comes back short.